The test Quick Look generator always hands its thumbnail over as TIFF, so the tests cannot check what happens when a generator gives another image format. The service is to turn thumbnail data into pixels and accept TIFF or PNG, treating anything else as no thumbnail. Tests need a way to make the generator return the same picture as PNG or as GIF, through an environment variable, YF_TEST_THUMBNAIL_DATA.

Today the thumbnail callback runs misbehave(), picks detailedTIFF() for the "picture" behaviour or knownTIFF() otherwise, and passes those bytes to QLThumbnailRequestSetImageWithData along with the behaviour's name as the "test" property. The service is about to read the generator's image data itself and send a Bitmap, not encoded bytes. So I need a generator that hands over PNG, which must be accepted, and one that hands over some other format, which must be refused. I'll let YF_TEST_THUMBNAIL_DATA choose: unset or empty keeps the TIFF, "png" gives PNG, and any other value gives GIF. I'll document this in the header comment.

I won't write separate PNG and GIF fixtures. I'll decode the TIFF the generator already builds and re-encode it with encodePNG or encodeGIF, so it stays the same picture and expectKnownPicture still applies. The decode result is dereferenced without a check, which is acceptable only because our own TIFF always decodes. A failed encode becomes empty data through value_or. The properties stay the same. The test should cover three cases: empty and "png" each return the known 3×2 picture, and "gif" returns no result.